The shared fuzz helper that decides which values XML can hold now admits carriage returns and all-blank values, and its old name goes away. The image-map fuzz target must still generate only attribute texts that come back from a written map exactly as set.

Today takeText keeps a taken value only if xmlCanHold accepts it, and falls back to an empty text otherwise. That check is being replaced by xmlCharacters, which only asks for valid UTF-8 of XML 1.0 characters. It now accepts CR and no longer rejects texts made only of blanks. For element text that is right. But this target stores the texts in attributes, and the map's printer writes TAB, LF and CR into them unescaped. A parser normalises those to spaces in attribute values, so such a text would not read back as set, and the round-trip check would fail on a real limit of the printer rather than a bug the target is meant to find.

I keep the xmlCharacters test and also reject any byte below 0x20, using std::none_of, which needs <algorithm>. That covers TAB, LF, CR and the other control bytes below 0x20. A text of plain spaces stays allowed, since spaces in an attribute are kept as they are. The test should still pin that every setter's value reads back from a written map unchanged, and that the written file is well-formed XML.